Creating a new album from the start-up settings (page type, cover, start month and year) has no test that checks the page model the result is built on. Adding and removing pages on an existing album is already covered. For new albums we need to know that each page gets its picture slots, its punched holes and, for calendars, its grid of day pictures and labels, each placed on its own page. We should also know that page buttons get their captions. Without this, a broken creation path would only show up when a user starts a new album.

The pages test so far only opens finished albums and then adds or removes pages at the end. The creation path, where album::CreateAlbumFolder and album::CreateAlbum build a model from the page type and cover in album::Album(), is never run under test. I want a second case in the same file that drives that path for several page types. It should then read the model through M() right after creation, rather than saving and reopening, because reopening would go through the load code and could hide a gap in what creation builds.

I plan three codes: "10A4" with cover "P", expected to give 20 pages with 2 holes each and no grid; "KALP", a calendar with 12 pages, 21 holes and a grid; and "CRD1" with 40 pages and no holes. Every control array keeps a template at index 0. So holes should number 1 + holes × pages, and the picture file list should hold pages × PicSlots entries after the first. Calendar grid pictures and labels should number 1 + 37 × grid and 1 + 45 × grid. Counts alone won't catch elements put on the wrong frame. So for every loaded grid element past the template, I check that its container is frmPage[(index − 1)/37 + 1] for pictures and frmPage[(index − 1)/45 + 1] for labels. That pins the page-by-page blocks. Each case gets its own albums directory from testenv::NewDir, so the folders can't collide. StartMonth "11" and StartYear "2026" are fixed so the calendar comes out the same each run. After the loop, the last album built should have optPage[2] captioned "Back 1", which checks that the page buttons are named too.

The slot count comes from styles::Styles().PicSlots, so the helper FreshOverview has to install the styles the way start-up does. Otherwise that value is probably not set up under test. Creation probably also reads or writes the app's settings file. A file left behind by an earlier test could change the defaults, so FreshOverview should delete it first. Both edits belong in the shared helper, which makes them apply to every overview test. The test util then needs the styles header.

While I'm in the file, I'll reflow the existing one-line Case struct onto separate members to match the new one. A test elsewhere gets the same reformatting. That keeps the style consistent without changing any behaviour.